The end-to-end test for multi-link groups never checks where the link list appears when a row's action reopens it. A reopened list could show up detached, off the page, or somewhere other than the group's icon, and nothing would catch it. The test should confirm that a reopened list stands exactly where the first one did, on the page.

In the loop over the row actions, the second recorded action's operation is compared with the row's. For any operation other than "loadMultiLinkMarkup", the test checks that no multi-link controller is open. For "loadMultiLinkMarkup" itself it checks nothing, even though that action opens the list again. So a regression that places the reopened list elsewhere, or never attaches its view, would pass. I'll make the non-load branch end with `continue`, and in the remaining case I'll fetch the new controller from `interactiveContent().multiLinkController()`.

The new checks are these. The controller must exist and be distinct from `list`. Its view must be in a window and share `group`'s superview. Its frame must lie within that superview's bounds. Its frame must equal the first list's view frame. Comparing against `list->view()->frame()` relies on `list` still holding its view after closing, which probably holds but needs a look. Using ASSERT on the existence and attachment checks avoids dereferencing null.